When the filter option is on, Run takes whatever face flows and velocities sit in the holders. These may be left over from an earlier run, from another opening of the plan, or from a filter done with a different cutoff or sampling rate. The output is then quietly wrong. Run should refuse in that case. Its error should say why, and tell the user to press Filter first or turn the filter option off.

Today filtered_for is one boolean that checks six things together. The holders must record a filter, Flow and FVelocity must be present, the recorded plan must be this opening, and the cutoff and sampling rate must match settings. A false answer cannot say which check failed. Elsewhere RunVantrel, with filter_flow_state == 2, goes ahead without any such check. Also, run_stages reads the plan's own flows into the holders but leaves holders.filtered set, so stale provenance can outlive the data it describes.

I will declare unfiltered_reason in this header. It returns why the holders cannot be taken, phrased as the end of a sentence, or an empty string when they can. filtered_for becomes a thin wrapper around it, so the two can never disagree. RunVantrel uses the reason to build its error message. run_stages resets filtered before it reads the flows. The definition probably belongs in a source file next to this header, and it must keep each of the six checks. Tests should cover each failure giving its own reason, a match giving an empty string, and an unfiltered run clearing filtered even when a later read fails.